Opening a large document reads the whole file into memory and then copies the stored text out of it, so a big document needs twice its size in memory for a moment. The reader also cannot tell from the decode result whether a refusal happened because the file simply ends too early, or because it is not a container at all. We want documents to open without that second full copy. We also want the decode result to say when the bytes end before the text does, so that callers can tell the cases apart and handle a short or still-growing file differently.

Today DecodeContainer takes a string_view. It treats an empty input as an empty, ok value. It refuses fewer than 4 bytes, a wrong type tag, a cut long-form header, or a length beyond the bytes. On success it assigns a substring into r.text, which copies it. The open path reads the whole file with ReadRegularFile under kMaxDocumentFileBytes and passes the bytes to DecodeContainer. For a document near that bound, the buffer and the text both sit in memory at once.

I want to split the header parsing out into ReadContainerHead, which returns a ContainerHead. The head records whether enough bytes were present (complete), any problem, textStart and textLength. It works from just the first bytes of a file, so a reader that watches the file as it reads, using the new ReadWatch overload, can learn how much it needs and stop there. Fewer than 4 bytes, or a long-form mark with fewer than 8, leaves complete false rather than producing an error. That way "too few yet" stays distinct from "not a container". A private CheckContainer turns a head plus the byte count into the same refusals as before, and it sets the new cutShort flag both for an incomplete head and for a length past the end. DecodeContainer keeps its signature and copies. The new DecodeContainerInPlace takes the string by rvalue, trims it to textStart plus textLength, erases the header and moves the buffer into r.text, so no second copy is made. I route DecodeContainer's empty case through the in-place version so the two cannot disagree on it.

I keep the order of the checks the same so the messages don't change: "the file is too short", "the file holds no document text", "the file is cut short". The subtraction in the length check is safe because a complete head guarantees that textStart does not exceed the size. The cast to size_t is fine once the length has been checked against the byte count.

The open path now calls ReadDocumentFile in a new document_file unit, and the size bound moves there. That needs a look to make sure it still refuses oversized files and uses the in-place decode. Tests should pin down the following: an empty input is ok with empty text; 1 to 3 bytes and a cut long-form header give cutShort; a wrong tag is refused without cutShort; an overlong length gives cutShort; trailing bytes after the text are dropped; and the in-place and copying decodes agree on short and long forms.